Forms ported from the Delphi application cannot act as an MDI frame or as MDI children. Today FormStyle is stored and then ignored, and a form has no main menu. A frame form therefore has no client area that holds child windows, no menu bar that merges the frame's entries with the active child's, and no Window menu that lists the open children. Callers also have no way to cascade, tile or arrange the children, or to ask which child is active. The programs we carry over rely on all of this, so it has to work the way it does in the original forms.

Right now SetFormStyle only stores the value. A form has no menu, no window state, and no idea of a frame or its children. TForm's layout code lays out its controls, but nothing gives the leftover client space to an MDI area, because no such area exists. The whole notion of MDI is missing, not just broken.

I'm going to model the frame on QMdiArea. It gets created inside FClient when the style becomes fsMDIForm, and I expose it as ClientHandle and MDIArea. The area has to fill whatever the aligned controls leave free, so I override the protected AlignRemainder to size it. That is better than keeping a manual resize hook. A child wraps its own widget in a QMdiSubWindow and looks up its frame through Application's main form. That is the only frame the original framework supports, and with no frame the child throws the familiar "No MDI forms are currently active" message. The caption and window state must then go to the subwindow and not the inner widget, so I add a FrameWidget helper. I keep FMDIChildren in activation order, most recent first, which gives MDIChildren and ActiveMDIChild the Delphi meaning. Changing the style after it has left fsNormal throws, because unwinding a subwindow is not worth supporting.

The menu side needs the new Menus header in this file. The header needs Menu, SetMenu, WindowMenu and SetWindowMenu, plus a QMenuBar owned by the frame. UpdateMenuBar merges the frame's top-level items with the active child's by group index. It has to run again when a child activates, when a child is destroyed, and when a top-level entry changes group or visibility. FillWindowMenu appends the list of children. Menu and WindowMenu are component references in the form description. The property reader therefore has to defer pointer-typed writes until the whole form is read, so that a menu declared after its reference still resolves.

On destruction, a child removes itself from its frame's list and detaches its widget before deleting the subwindow. It does this before the frame recounts its children. A frame clears FFrame on every child that outlives it. Tests should pin down the activation order, the merge order by group index with the child's group replacing the frame's, the Window menu contents after a child closes, the geometry from Tile and Cascade, and the error from creating a child with no frame.